The upper limit on a stored column width exists only as a bare 100000 inside the reader. The header's promise says only "at least 25", and tests cannot refer to the limit. Make the maximum a named, documented part of the column-width contract, and test that oversized stored values are clamped to it.

Today ReadColumnWidths parses each stored width with std::wcstol in base 10, then clamps it with std::clamp<long> between kMinColumnWidth and a literal 100000 before casting to int. The header names kMinColumnWidth, and its comment says each width is "at least 25". It does not mention the upper bound, although that bound is what keeps a damaged value from overflowing the int or pushing a column off every screen. I will add kMaxColumnWidth = 100000 next to kMinColumnWidth in the header, with a comment saying why it exists. The reader's clamp will use the constant, and the documented contract will name both bounds. The value does not change, so behaviour stays the same.

A test should pin down both edges and the overflow case. A huge string like 99999999999 gives kMaxColumnWidth, 100001 drops to 100000, 100000 stays 100000, and 99999 is kept as 99999. Each value can go into ZazorList_0 on a fresh VDataTree, and the read should give a single-element vector.